SkipIdentChars is on a hot path: it scans identifier bytes (letters in either case, digits, "_", ":" and ".") sixteen at a time with SSE2. The current per-block classification spends more vector operations than it needs to, since each character range costs a subtract, a minimum and a compare. I want the SSE2 loop to do less work per block while accepting exactly the same set of bytes, and while still returning the same stop position for any input.

Today each 16-byte block is classified in three parts. The first lower-cases the bytes by ORing in 0x20, subtracts 'a', and tests for a value of 25 or less using _mm_min_epu8 followed by a cmpeq. The second subtracts '0' and does the same min/cmpeq test against 9. The third uses three separate cmpeq tests, for '_', ':' and '.'. That makes two three-op range checks and three equality checks, all ORed together before the movemask. The block-skip and ctz logic after that are fine as they are.

SSE2 has no unsigned byte compare, but a range can still be tested with two ops. Adding a bias that moves lo to -128 turns "lo <= x <= hi" into a single signed _mm_cmplt_epi8 against -128 + (hi - lo + 1). The byte arithmetic wraps modulo 256, so every byte outside the range lands at or above that bound. ':' is 0x3a, right after '9', so I can widen the digit range to '0'..':' and save an equality test. The letter range stays on the ORed value with bounds 'a'..'z'. I'll put this in a small local lambda taking the lo and hi bounds. Only '_' and '.' then need cmpeq. In total that is two adds, two compares, one OR for case folding, and two cmpeq, which is fewer than before.

Edge cases need checking against the old code. ORing 0x20 moves '@' and '[' onto '`' and '{', both just outside 'a'..'z', which is the same as before. Bytes of 0x80 and above must never count as letters after folding; the bias maps them to values at or above the bound, which fail the compare. The bound constants fit in a signed char; the bias constants do not, and wrap when cast to char. A test should pin down the boundary bytes around every range ('/', '0', '9', ':', ';', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'), plus '_', '.', and all high bytes. It should place the first non-identifier byte at each offset within a block and near the tail. The result must match the scalar path after the loop, which probably needs a look to confirm it accepts the same set.